Creating codes from the accounts service happens in one long routine. It inserts the account rows, builds and issues the ticket, writes the movements and updates the sessions, all in one block that is hard to follow. The time voucher's seconds are worked out inline. Each copy line on the ticket is built by hand, although the account-save path already has a shared way to make a voucher line. I want this broken into clear steps, with that duplication gone, so it is easier to read and change. Behaviour must stay exactly the same: rows, ticket contents, movements, session updates and the repeated-login error.

Today `crearCodigos` opens the database and takes the tax id from `idTax_`. It computes the voucher seconds and the time price up front, then opens a `Transaction`. It loops inserting each code into `cuentas`, and if a login cannot be placed it sets `ErrorCodigo::Repetido` and returns an empty list. It then builds ticket lines per code: a time line when `p.tiempo` is set and either the seconds are non-zero or `ticketSinCredito` is on, then one line per non-empty copy entry. It emits the ticket through `TicketService` when there are lines or `ticketSinCredito` is set, writing time and copy movements in the callback, and stamps `idTick` and `numTicket` on every code. Finally it updates sessions through `CambioSesiones`, commits, and confirms. Nothing is broken here. The routine is just long, and it mixes three concerns.

I'll keep `crearCodigos` as the orchestrator. It opens the transaction first, calls a private step that inserts the rows and returns false on a taken login, then a private step that does the ticket and movements, then the session update, commit and confirmation in the same order as now. The Repetido handling stays in `crearCodigos`, so the insert step only reports failure. Because the transaction is opened before the inserts, returning early still leaves it uncommitted, as it does today. Both private declarations go in the class header.

The seconds calculation is needed by both steps. Rather than pass it around, I'll put it in a small helper in the anonymous namespace that truncates minutes times 60 times `ud`, and gives 0 with no time voucher. The copy ticket lines duplicate what the account-save code already does. The header now declares a shared `lineaTicket(const LineaPendiente&, int idTax)` for that, so I'll use it. I still need to check that it fills importe, cant, precio, articulo, codigo, bono and idTax exactly as the hand-written block did, or the tickets would change. The time line keeps its own construction. Its price is now computed inside the loop with `importe(p.ud, p.tiempo->precio)`, which gives the same value each time. For the tax I'll call `idTax()`, which is probably a member that wraps `idTax_` with the same zero fallback; that needs a look.

I'll hoist the repeated time condition into one `conTiempo` flag, so the ticket lines and the movement callback agree by construction. I'll turn the "lines empty and no ticketSinCredito" case into an early return in the ticket step. That also skips stamping `idTick` and `numTicket`, exactly as before. One detail: `segundos` is negative when `ud` is negative. The movement still records `std::abs(segundos)` and clamps the credited amount at zero, and the `p.ud <= 0` flag is unchanged.

The edge cases to keep right are these. A zero-second voucher with `ticketSinCredito` still produces a line. A request with only empty copy entries, no time and no `ticketSinCredito` yields no ticket. The `antes` running count in copy movements restarts per code. The loop over codes no longer needs the unused variable; an index loop is enough.

Tests should pin down several things. A duplicate login returns an empty list with Repetido, and no rows or tickets are left behind. Ticket lines come out per code, time first then copies, with the right amounts and tax id. Both the `ticketSinCredito` and no-ticket paths behave as before. Every created code carries the same ticket id and number. Session seconds are applied for each code after a successful creation.